In the planar layout, a picture whose height is not a multiple of 4 can have its last band written past the bottom of the view. There it runs into the U or V plane and corrupts the output. Such requests should be refused up front, with a message saying how tall the view must be.

CheckDecodeRequest only makes sure the picture itself fits inside the view at its offset. The decoders always write whole bands of 4 lines, so a 6-line picture writes lines 4 to 7. In the interleaved and Bayer layouts those extra rows fall into the slack that OutputSlack leaves after the frame. In the planar layout the Y plane is followed directly by U, and U by V, so rows below the view overwrite chroma. The fix is to round the height up to whole bands and require offset.y plus that to fit in view.y, but only when ChooseLayout picks Planar. I would rather refuse than pad each plane, because padding would change the planar output format. The refusal names the needed view height and points to --view.

I also need to update the OutputSlack comment to say the slack is for the interleaved and Bayer layouts only. The geometry tests gain a flags field that defaults to planar. They should pin down three cases: a 352x6 picture in a 352x6 view is refused with "needs a view of at least 8 lines", the same picture in a 352x8 view is served, and in the interleaved layout the 352x6 view is still served.